When the compositor redraws a handful of damaged areas, each rectangle has to be sent to the SDL window as its own blit. Each of those blits does its own setup, clipping and dirty-marking, and it gets expensive when the damage is many thin slivers, such as single-pixel columns. We want the SDL backend to accept a whole list of rectangles from one bitmap in a single call, with one offset for all of them. The window should end up exactly as it would after blitting each rectangle one at a time, including the view offset, the strip and edge clipping, and it should present once at the end.

Today the SDL backend only has BlitToWindow, which takes one source rectangle and one destination. It finds the draw target, clips, copies, marks the touched area dirty and, unless kBlitHold is set, presents. The compositor's new row-walk path and the null backend both work with lists of rectangles that share a source bitmap and one dx/dy move. The null backend already registers BlitRectsToWindow under QB_OP_OWN. So the SDL backend needs a matching entry point with the same signature: source, an array of qbWindowRect, a count, the display, dx, dy and flags.

The simple version would just loop over BlitToWindow. I keep that loop as the fallback for the cases where I can't copy bytes directly. That means a surface whose format differs from the source's SDL format, or one that SDL_MUSTLOCK says needs locking. In that loop each call gets kBlitHold, and I present once at the end if the caller didn't ask to hold. The common case is a matching, unlocked surface, and there I copy rows myself. I clip every rectangle first, collect the survivors, then hand them to ForEachRectRow from platform/rectrows.h. The null backend uses the same helper, so both backends walk rows the same way. For each run it reports I memcpy from the source row into the surface row. A one-pixel, four-byte run gets a direct 4-byte copy, which helps the thin-column case.

Clipping has to match BlitToWindow exactly. The target position is dx plus the rectangle origin plus the view's offsetX/offsetY, all done in int64_t so large offsets can't overflow. I clip with ClipCopyAxis on each axis against both the source size and the surface size. The vertical axis is clipped against surface->h minus w->strip, in picture rows below the strip, and the strip is added back when computing the row. Rectangles that clip to nothing are skipped, and if none survive I return without marking or presenting.

The move from source to surface coordinates is the same for every rectangle, because dx, dy and the view offset are shared. So computing moveX and moveY per rectangle and using the last value is fine. ForEachRectRow hands back rows in source coordinates. Instead of marking each rectangle dirty, I keep a running left/top/right/bottom over the clipped targets, with the strip included in top and bottom. Then I call MarkDirty once with that bounding SDL_Rect. That may mark more than was touched, but it never marks less, and a single present is the point of the change.

Early returns come first. A missing surface, missing pixels, a null rects array or a count below 1 all return immediately. So does an unknown format or a bytes-per-pixel mismatch, which is the same guard BlitToWindow uses. The file needs vector and rectrows.h. The compositor that calls this, and the registration in the ops table, still need checking on the SDL side.

The test should use a window with a nonzero view offset in both directions. The source bitmap should have distinct pixels everywhere. The rectangle set should include thin columns, one running off the bitmap's right edge, one starting left of zero, one past the bottom, and a single row. Blit them together with a dx/dy move, snapshot the window, clear it with FillWindowRect, then blit the same rectangles one by one with BlitToWindow. The two snapshots must be identical, and the first must not be all black, so an empty result can't pass.